The logarithmic ("Fast") release of the dynamics follower is used only when the release time is set manually. With an automatic release time, the follower falls back to the generic path, even though the fast release mode is the default. Automatic release should get the same logarithmic blend, with the release time still adapted every 16th value, so that both time modes behave and perform alike. Tests should check the automatic case step by step against its formula. A benchmark should cover decay into digital silence.

Today Process sends a channel to FollowWithLogRelease only when ReleaseMode == Fast and TimeMode == Manual. Every other case goes to the general envelope loop, which adapts the release time every 16th value. FollowWithLogRelease holds the release coefficient k as a const taken once from channel.ReleaseCoefficient. It works in chunks of 256 and keeps the envelope either linear (e) or in the log domain (u, t), so nothing inside it can change the coefficient partway through a block. That is why automatic mode is kept out today.

I'd rather teach the log path to adapt than duplicate it. I drop the TimeMode condition from Process and make k mutable. I add an adapting flag for TimeMode != Manual, and in that case I increment channel.UpdateCounter after each value. When the counter reaches 16 I reset it, write the current envelope back to channel.Envelope, call UpdateReleaseTime and reload k. The envelope written back must be exp(t) when in the log domain and e otherwise, because UpdateReleaseTime probably reads channel.Envelope. The `continue` on the linear branch has to become an if/else, or attack samples would skip the counter. The counter has to count every value, attack or release, as the general path probably does. Manual mode must stay bit-identical, and the adapting flag guarantees that.

The header comment should stop saying "with a fixed release time". The step-by-step test gains a Fast/Automatic case that mirrors the adaptation: it clamps the release time between 0.001 s and the release time, updates it every 16th value, and runs across block lengths that split the 16-value cycle and the chunks. A silence benchmark is worth adding, since the envelope decays deep into the region where t is at or below ExactBelow.